Developer tools built separately from the main application cannot open a PDF, because opening always looks for the PDF worker beside the running program, and such tools do not have it there. They need a way to open a document using the worker from a given application directory. Normal callers should behave exactly as they do today.

Today openPdfDocument, the overload that takes a SecretBytesPtr password, checks the source and copies it to a working path. It then calls runPdfWorker with the inspect request, the password, the cancel flag and kInspectTimeLimitMs. It never passes a directory, so the worker is always found beside the running executable. runPdfWorker probably already accepts an application directory as an extra argument; I should confirm that overload exists and behaves the same with an empty directory. I will add an overload of openPdfDocument that takes an applicationDirectory string and declare it in the header with a comment. The existing three-argument form will forward to it with an empty QString. That keeps a single body, rather than duplicating the copy and inspect logic.

Inside the new body, an empty directory calls runPdfWorker exactly as before. A non-empty directory passes it through. Branching this way keeps the default path unchanged, even if runPdfWorker treats an empty string differently from omitting the argument. The inspect request is built once and reused in both branches. Error handling after the reply stays as it is. Tests should check that the existing open path still works. They should also check that a tool pointing at a directory with a worker can open a PDF.